In the script editor dialog, two small annoyances spoil editing. When the mouse wheel is turned while the pointer crosses one of the closed pick lists (dynamic tags, the command list, project tags, meta), the list silently changes its entry. Because every choice in those lists inserts into the script, this is not a choice the user made. Wheel scrolling over a closed list should change nothing, though an open drop-down should still scroll. Also, after pressing "Do it" for search-and-replace, Ctrl+Z should undo the replacement at once, without first clicking back into the text.

Every pick list in frmSCREdit is a QComboBox. They are connected through activated, so any entry change the user makes inserts text into the script. A closed QComboBox steps through its entries on a wheel event, so a wheel turned while passing over it moves to another entry. I want the lists to ignore wheel events while closed. Changing the focus policy is not enough, because a combo box still takes wheel events without focus. Subclassing would touch makePickList and every box it builds. The lighter fix is one small event filter owned by the dialog and installed on the four boxes, which eats QEvent::Wheel. The filter sits on the combo box itself, not on its popup view, so an open drop-down still scrolls.

Search-and-replace is different. cmdSearchAndReplace_Click rewrites the text and puts the cursor back, but when the user really clicks the button, focus stays on the button. Ctrl+Z then goes nowhere useful. Calling setFocus on txtSCREdit at the end of the handler sends the shortcut to the editor, whose undo stack holds the replacement.

The tests should do what a user does. For the wheel, I send a real QWheelEvent with a downward angle delta to the middle of each of the four boxes. Then I check that currentIndex has not moved and that the script text has not changed. For the replace, an abstract click() does not move focus, so I use QTest::mouseClick on the button. I check that txtSCREdit has focus, then send Ctrl+Z to QApplication::focusWidget() rather than to the editor directly, and check that the original text is back. That way the test fails if focus ever stays on the button.